The system value that reports the type of the variable a reference designates is still written as a bare 70 in the system-value lookup. Its indirect siblings 50, 51 and 52 already have names. Give it a matching name so the lookup reads consistently, and make the file include the display header its neighbours use.

GetSystemInt switches on the system number. Most cases are literal, like 67. The indirect-value family is the exception: kSysIndirectInt, kSysIndirectFloat and kSysIndirectText are named constants for 50, 51 and 52. Case 70 resolves a reference through DesignatedUserVariable and returns the variable's type, or 0 when nothing is designated. It belongs to that family but still carries a literal and a comment. I'll add kSysIndirectType = 70 next to the other three in the header and use it in the case label. The value stays 70, so behaviour does not change.

I'm leaving the other literals alone. Only the reference-based numbers seem to need names that other code might share. At the same time I'm swapping the display/commands.h include for display/display.h, matching how the storage includes are being folded into storage/storage.h elsewhere. I still need to check that whatever this file used from commands.h is reachable through display.h. No new test is needed beyond the existing suite still passing.